Several lines in the dialog's Qt code run past the project's column limit: the connection of the log scroll bar's slider release and the return in the font-units helper. Reflow them so the code fits the limit and reads consistently with its neighbours, with behaviour unchanged.

In the log scroll bar's constructor, the sliderReleased connection puts the lambda on a continuation line. That lambda calls controller_.OnLogScroll with ThumbPosition and sliderPosition(), and the line is too long. In UnitsOf, the braced return builds the average character width from the alphabet's advance and pairs it with metrics.height(), all on one long line. Nothing is wrong logically; this is a formatting pass, probably part of a wider sweep across the dialog sources and their tests. I could shorten the lines by adding using-declarations for the dialog namespace, but here each long line has only one or two dialog:: names, so wrapping is simpler.

I'll let the lambda open on the connect line and put its body on its own line. The two initialisers of the braced return go on aligned lines. Calls, arguments and order stay exactly as they are, so the existing dialog tests should pass untouched. No new test is needed beyond a compile and the existing run.